Large search results pages no longer make all their rows at once. Past some size they take rows in paced changes, a batch at a time. The benchmarks still assume every row exists as soon as the replies have been handed over. So they measure a page that is only partly built, and they compare it against a plain tree that builds everything. The benchmarks need to wait until a big page has finished its pending changes, and measure the at-once cases fairly. That way the reported build times and stall numbers mean the same thing they did before.

Today NewPage adds replies to the page and the plain tree, puts the delayed invoker back, and shows both. Nothing waits for the page to finish making its rows. The burst benchmark does something similar. For each turn it feeds replies through form->OnUserSearchResults and calls processEvents, recording the longest turn. It stops timing once the last turn is done. With paced changes, a large page can still have rows waiting at that point. Timings then cover only part of the work, and any stalls during the remaining batches go unrecorded.

The fix is to wait on the page itself. NewPage should RunUntil ChangesWait() is false, with a 60000 ms limit, before showing the page. In the burst loop, if changes are still waiting after the last turn, I start a StallProbe, run until they drain, and fold LongestGapNow into longest. Turning pacing off everywhere would hide the pacing this benchmark exists to exercise. So I keep it for the sliced, 25-a-turn case, which matches how the program delivers rows. For the non-sliced at-once case and the per-reply made/shown measurement loop, I call SetPacedRows(std::numeric_limits<int>::max()). Then each reply's rows are made immediately, as the plain tree does, and the comparison stays like for like. That needs the limits header.

Other benchmarks that build big pages need the same wait: one that sorts the page before showing it, and a peer search whose completion check also counts kept rows. A check should confirm that no changes are waiting when timing stops, and that burst stall figures include the drain phase.